Allocating a large output array for a kernel costs far more than it should. When the array is built from a freshly allocated string of its whole size, the string's pages are faulted in as well as the array's. Above the allocator's mapping threshold this adds a page fault per page, and at around 2**20 values it costs about as much as the kernel's own work. Output arrays should be allocated and written only once, keeping the same type, length and zeroed contents.

Right now new_array builds a Python string of the full byte count, leaving its bytes uninitialised, and calls array(code, str). The array copies that string in one go. The copy still has to read every page of the fresh string. Once the string is big enough to come from its own mapping (above 512 KB on 32-bit Linux), each of those 4 KB pages is a separate fault on top of the faults for the array's own memory. Allocating a big string and throwing it away is the waste.

My plan is to keep the source small instead. I'll have a static 4096-byte block of zeros and build a string of at most that many bytes. I'll make the array from that string and then repeat the array with PySequence_Repeat up to the whole number of blocks. The remainder, bytes % block, goes on through fromstring with the s# format. Only the array's memory is touched at full size. Because the block length is a multiple of 8 (I'll static_assert that), every repeat and the tail hold whole elements of any element size. The buffer also becomes defined zeros rather than garbage, which does no harm since the kernel overwrites it anyway.

There are edge cases to check. When bytes is zero, the block is empty and no repeat happens, and the existing bytes guard already skips the write-buffer lookup. When bytes is below 4096, the result is a single array with no repeat. A failed repeat or fromstring returns nullptr. Tests should check the length, the typecode and the all-zero contents for sizes of 0, just under, exactly at and just over 4096 bytes, and for sizes with a non-block-multiple remainder, across each element code.